Two rough edges in qlm-device's command line. A short option such as "-y" placed before a command should be rejected as "qlm-device: -y: no such option" with exit 64, not treated like a mistyped command. And at the terminal's "[ok/Cancel] " prompt, typing "ok", the very word the prompt offers, should count as OK, just as the window's button does. Users will take the prompt at its word.

The usage-error test already checks that an unknown command exits 64 and lists the commands, and that "--help" exits 0 and lists "manual-upgrade QLnnn". A lone dash word like "-y" probably falls through to the command lookup today and gets the command-list answer. That misleads someone who meant a yes-to-all switch. I want argument handling to tell an option apart from a command: anything starting with "-" that no option matches is named as "no such option" and still exits 64. "--help" and the other known long options must keep working. In the test I pin the exact "qlm-device: -y: no such option" line and the exit code for "-y connect".

The OK/Cancel prompt shows "[ok/Cancel] ", but the answer parsing probably doesn't take the full word "ok" as OK. So a user who types what is offered gets cancelled or asked again. I'll make the terminal answer "ok" map to the same result as the window's OK button, rather than adding another spelling to the prompt text. The test runs the simulated QL354 "init" on a pseudo-terminal with "ok\n" as input. It checks three things: the prompt text appeared, the exit is 0, and the device saw a write (the "D" event). That proves the answer really went through as OK.